The window test only checks that kelvra-cli agrees with the IPLV window for a chiller with a single compressor. Nothing checks that the two agree when several compressors share one circuit or run on two circuits, which is where they are most likely to drift apart. The links between the window's inputs are also untested: evaporating temperatures following the water temperature, the rooftop case, the minimum delta T default, Express Tandem, and the uneven-circuit notice. I want both covered so that a regression in either the window or the command line shows up in the test run.

Today the single-compressor test calculates in the window and checks that the seasonal layer gives the same result on the window's inputs. It then runs kelvra-cli once with `--json iplv -r R410A -a <model> -e 5 -c 45` and compares that JSON with `iplv::OutcomeJson(w.inputs(), o)`. That covers one compressor and nothing else. The multi-compressor configurations build their inputs through other window code: the model selectors, `setConfiguration` and the express buttons. They are also what the command line has to rebuild from `-a` and `-b` lists, so that is where a mismatch would hide.

I'll turn the single comparison into a small table of chillers, each with a setup step and the model arguments the CLI needs. The first entry does nothing and passes `-a name`. The second switches to `Configuration::OneCircuit` and copies boxModel1's index into boxModel2 and boxModel3, so it passes the name three times to `-a`. The third calls `expressTrio()` and passes three names to both `-a` and `-b`. The steps run in order on the same window, so each one builds on the state left by the one before. For each entry I call `calculate()`, assert that the window has a result (printing the models and the error if not), run the CLI, and compare its JSON with `OutcomeJson` over the current inputs and `w.outcome()`. I can't reuse the earlier `o` because every entry recalculates. I'll copy the model name into a string first so the argument strings don't depend on the selection pointer. The window's own configurations drive the table, rather than being set by hand on an inputs struct, because the point is to test what the window produces.

The asserted result matters because the CLI now refuses message-type errors before it writes JSON, and it prints failures to stderr. A failing case should therefore stop early with the window's error text, rather than end in a confusing JSON mismatch. The existing "any change clears the result" check stays after the loop and still applies, since the window holds a result at that point.

The second test pins down how the inputs follow each other. Setting edWleave to 10 should set the 100% evaporating temperature to 8.0, and edEvap25 should read 6.8. I'll compare with a tolerance, since these values come from arithmetic and the evaporating boxes now show two decimals. Choosing Rooftop in boxChiller should enable only edEvap100 and disable edEvap75 and edWleave. A value typed into edEvap100 should then fill all four evaporating temperatures. edMinTD should stay disabled until the air flow is `MinimumDeltaT`, and then start at the full-load difference, 45 − 35. This matches what the CLI does when `--min-td` is not given.

Express Tandem should give two circuits with model 1 in the first two slots of each and the third slots empty. That means circuitA[1] and circuitB[1] equal circuitA[0], circuitA[2] is null, and boxModel7 is at index 0. Clearing boxModel6 then makes the circuits uneven. The calculation should still give a result, and the fixture's `notices` should hold exactly "Circuit uneven > 75%". That pins down that uneven circuits produce a notice, not an error.

Edge cases to watch: the combobox index written for the one-circuit case must be a valid model index, which holds because it is copied from boxModel1. The order of the rooftop and air-flow steps matters, because the minimum difference is read after the full-load condensing and ambient values, which are probably still the defaults of 45 and 35. I should confirm those defaults before relying on the literal.